In student mode the study panel still shows its practice and statistics buttons, and pressing Enter on a test still starts something. Student mode is meant for taking exams only. The panel should offer only the commands the window currently allows. In student mode that means no buttons and Enter does nothing. Switching back to teacher mode should bring the buttons back.

Right now PanelEstudio::Actualizar only hides the Editar button, based on v_.ModoProfesor. FrmPr::OrdenPanel adds a second ModoProfesor check before it edits. Every other button stays visible in student mode. Pedir emits Pedido whenever a test is chosen and the button is enabled, so Enter goes straight through. The menu actions already carry the real permissions, because CambiarModo toggles their enabled state. Duplicating mode logic inside the panel would just drift from that. I'd rather have the window hand the panel a predicate that maps each Orden to its menu action and reads isEnabled. Actualizar then sets each button's visibility from that predicate, and Pedir refuses anything the predicate disallows. If no predicate is set, everything is allowed, so the panel still works on its own. With that in place, the Editar-only check in OrdenPanel can go. CambiarModo must also refresh the panel, or the buttons keep their old state until some other update happens.

The existing test currently flips v_.ModoProfesor by hand. It should go through w.CambiarModo() instead and then check four things. The panel stays visible. Every QPushButton under it is hidden. Choosing a test and pressing Return leaves w.Estado() at 0. Toggling back makes Editar and Practicar visible again.